A borrow-checked cell can only be owned by one place. Element state and the listeners registered for a frame on the same thread need to hold the same cell and see one value. Today each owner has to wrap it in shared ownership by hand. We want a standard way to share one cell between several holders.

Right now BorrowCell<T> owns a value plus a state counter: above zero means that many readers, -1 means one writer. It has no notion of being shared. Element state wants to outlive a single frame, and the listeners it registers want to reach that same state. So both sides need counted references to one cell, not copies of it. Everything runs on one thread, so std::shared_ptr is enough. I won't add atomics or a new intrusive count. The borrow counter still does the dynamic checking. I'm adding an alias, SharedCell<T>, and a factory, make_shared_cell, so call sites stop spelling out std::shared_ptr<BorrowCell<T>> and the in-place construction each time. This needs <memory> included.

The factory forwards its arguments with std::in_place. That relies on BorrowCell having an in-place constructor, which I should confirm. A test should build a cell through the factory and clone the handle. It should check that a write through one clone is visible through the other. It should also check that a borrow held through one clone blocks a conflicting borrow through the other.